The code that opens and saves sound sets, and the code that remembers the MIDI output, each build their own private settings object with the same format, scope and organisation and application names. They also depend on the whole application class just to report an error or to run a handler so that its error is shown rather than unwound through Qt. The settings location should be defined in one place, so the two copies cannot drift apart. Error reporting should be usable without pulling in the application class. Behaviour, stored keys and error messages must stay the same.

Right now the sound set document file and the main form's output memory each have an anonymous-namespace Settings() that returns a QSettings in IniFormat, UserScope, with "Halvorine" given as both organisation and application. The recent-files list under kRecentKey and the MidiOutput key both go through these copies. Error handling goes through static calls on TApplication: ShowError in Open, SaveTo and OfferRecovery, and Dispatch around every bound handler, command action, knob drag, and recent-file menu entry. So these widgets include Application.h only for those two statics. The tests also set an error sink on TApplication.

I plan to move the settings construction into one free function, UserSettings(), declared in its own header. Each caller then gets the same ini file from that function instead of repeating the arguments. The error side, ShowError, Dispatch and SetErrorSink, moves to a small TErrorBoundary class in its own header, and callers switch to it. I considered leaving the statics on TApplication and only sharing the settings helper. I rejected that because the form and document code would still depend on the whole application class for what is really a reporting policy. Test fixtures also install a sink without needing an application object.

UserSettings() has to return the QSettings by value, exactly as the old helpers did. Callers keep writing `QSettings settings = UserSettings();` and chain `.value()` on the temporary. That still needs QSettings visible, so I expect the new header to include it, since the direct include goes away here. The other main form files have to switch their Dispatch calls too. The Sets test fixture sets and clears the sink through the new class. The test file still includes Application.h, probably for other uses.

Tests should check that errors raised inside dispatched handlers still reach the sink, and that opening an unreadable file reports exactly one error. Recent files and the remembered MIDI output must still be read from and written to the same keys in the same place, so a value saved by the old build is still found.